The POSIX platform code repeats the same low-level plumbing in several places. The file operations, the INI file code and the recycle-bin code each define their own helpers for failing with an error code, retrying interrupted reads and writes, and splitting a path into its folder and last name. The Windows error numbers also appear in some places as bare numbers or as private constants instead of named codes. I want one shared set of these helpers and one shared list of named error codes, with no change in what scripts see in A_LastError, so the copies stop drifting apart.

Right now this file has its own fail_errno and fail_code, and its own last_name, folder_of, create_temporary_beside and copy_bytes. The INI code has a fail_with, a fail_errno, a write_all and an inline read loop. The recycle code has another fail_errno and another write_all, this one taking a std::string rather than a string_view. Every successful path but the one in local_time_to_file_time ends with set_last_error(0) followed by return true. Some failures use bare numbers: fail_code(2) in path_entry, fail_code(87) in local_time_to_file_time, and 2 or 3 in fail_at. The INI code keeps private constants for 5, 87 and 206. None of this is wrong, but each copy has its own small differences, for example in whether it takes a std::string or a string_view.

The cause is that the SystemError enum lives in the file-system header, next to FileAttribute. Other posix sources that only need error codes have no good place to get them from, and there has never been a shared place for the read, write and fail helpers either. I plan to move the enum into the header that declares last_error and set_last_error, since that is what the codes feed into, and add ErrorFilenameTooLong = 206 to it. The file-system header then includes that header, so its current users still compile. I also plan a posix-only host_io.h that provides fail_with, fail_with_errno and succeed, plus read_all, copy_all, folder_of and last_name. It probably also holds the temporary-file helper, because copy_host_file still writes to `temp` and unlinks it on failure.

I prefer this over keeping the helpers file-local and only renaming them to match. Matching names would not stop the copies from drifting. Putting the enum into the platform header also saves the INI code from pulling in the whole file-system API just to get three constants.

The error-code behaviour has to stay exactly as it is. fail_at must still report ErrorFileNotFound when the parent folder exists and ErrorPathNotFound when it does not. succeed must set the last error to 0, as every success path but local_time_to_file_time's does today. The one success path that currently skips set_last_error, local_time_to_file_time, should keep returning plain true. In the INI load, errno has to be saved across close() before fail_with_errno reads it, as create_if_missing already does. Read errors must still become a failure rather than a short file. copy_all has to keep the EINTR retries and treat a zero-byte write as a failure, as copy_bytes does. In copy_host_file, the saved `error` must still be restored before EEXIST is mapped to ErrorFileExists.

Anything else in the posix tree that defines its own fail_errno, fail_with or write_all will clash with the shared names, so the rest of the tree still needs a look. The recycle code's write_all callers pass std::string, which should convert cleanly if the shared version takes a string_view. The enum also has to be reachable by the recycle code, which already uses ErrorAccessDenied.

Tests should pin down the codes scripts see. Deleting a missing file in an existing folder should give 2, and in a missing folder 3. An empty path should give 2 from path_entry. An invalid local time that mktime rejects should give 87. An INI path at or past PATH_MAX should give 206, and an empty INI path 87. A path outside the confined folder should give 5. A copy of a file larger than one buffer should arrive byte for byte with its mode and modification time kept. Successful calls should leave A_LastError at 0.